The customer accounts service can record sales on account and payments, but it can't answer the questions a shop asks about debt. It can't say who owes money or for how long, it can't produce a statement of a customer's account, and it can't give the total owed across all customers. We need three things. The first is an aged-debt list of customers who owe, largest balance first, split into 0–30, 31–60, 61–90 and over-90-day buckets by calendar day. The second is a statement, either of the whole account or from a chosen date with the balance brought forward. The third is a grand total owed.

There is also a till problem. When the store can't be read, the cash-received-in-a-shift figure quietly comes back as 0. It should report the failure instead, so a till is never balanced against a guess.

Today `cashReceived` fetches the shift's `CustomerPayment`s, adds up the cash ones, and wraps everything in a try/catch that turns a `StoreError` into 0. That 0 looks exactly like "no cash was taken", so a shift could close against a figure nobody actually read. I'll remove the catch and let the error reach the caller. I'll also add a note in the header saying it throws. Callers in the till code probably need a look to make sure they surface that error instead of crashing.

For aging, I'll write a static function over a plain vector of `AccountEntry`, so it can be tested without a store. It pools every credit on the ledger, then walks the charges oldest first with a stable sort on `date`, and lets the pool pay each charge down. Whatever remains of a charge goes into a bucket based on its age. The pool includes credits dated after `asOf`, because money already received pays off old debt whatever its date. I considered matching each payment to a particular charge, but the ledger doesn't carry that link, so paying the oldest first is the standard and predictable rule. A remainder of 0.005 or less counts as paid, so rounding dust doesn't end up in a bucket. Each bucket goes through `Rounding::money` at the end.

Age has to be in calendar days, not elapsed hours. Otherwise a charge from 23:59 yesterday would be "0 days" old at 00:01. Worse, a spring daylight-saving change would make 31 local days come out under 31 × 24 hours and push a charge into the wrong bucket. So I'll convert both the entry date and `asOf` with `toLocalTime().date()` and use `QDate::daysTo`. The bounds are inclusive: up to 30, up to 60, up to 90, and over that. A charge dated in the future gives negative days and lands in the first bucket. An invalid date gives 0 days and lands there too, which is harmless.

`agedBalances` runs each customer's `ledger` through the aging function and keeps the row only when its total is over 0.005. A customer in credit then drops out, because their charges are fully paid. It stable-sorts the rows by balance, largest first, so customers with equal balances stay in the order given. `totalOwed` is a different measure: it sums each signed `balance`, so credit balances reduce it, and rounds the result.

The statement has Date, Details, Charges and Payments columns plus a running Balance. Money goes through `Currency::format`, and a zero charge or payment cell is left blank. Dates are written with `QLocale::c()` as yyyy-MM-dd, so the file reads the same in any locale. With a start date, I'll take the start of that local day from `DateHelpers::startOfDay`. The brought-forward figure is the balance of the last entry before that point, which assumes `ledger` comes back in date order; that is probably true but worth confirming. Earlier entries are then skipped. A closing "Balance owed" row comes from the last entry's balance, or 0 when the ledger is empty. This needs new includes for the currency, date and QLocale helpers, and the header needs the statement and aged-balance types plus `<array>` and `<QDateTime>`.

Tests should pin down several things. Credits should clear the oldest charges first, and a 0.004 leftover should vanish. Each bucket edge should be checked: 0, 30, 31, 60, 61, 90, 91, and a negative day count. The late-yesterday case should count as a day old. Under Europe/London, the March clock change should not shorten a 31-day span. Aged balances should come out largest first and leave out customers in credit. The statement should show the brought-forward and closing rows. Finally, a store failure in `cashReceived` should now raise an error rather than return 0.